When a host name lookup runs out of time, the connector sometimes fails with "Host not found" instead of "Host lookup timed out". The lookup's own wait can end a little before the deadline actually passes, so the connector's later check that the deadline has expired says no. Users are told a name does not exist when it simply took too long. The timeout message should be reported reliably.

Right now `HostLookup::start` arms a single-shot `bound` timer with `deadline.remainingTime()`. That value is whole milliseconds, and the timer uses the default coarse type, which may fire early. When it fires, the waiter calls `done` with whatever it has, which is an empty list if the lookup is still pending. `HostConnector::lookedUp` then checks `deadline.hasExpired()` to choose the message. If the timer came in even slightly early, that check is false and the user gets "Host not found". Checking the deadline again after the fact is the wrong source of truth. Only the waiter knows whether it gave up before the lookup finished.

So I am widening `HostLookup::Done` to pass a `timedOut` flag. It is true exactly when a pending lookup has not finished at the moment `finish` runs. When a result was already ready, there is no pending lookup and the flag stays false. I am updating the header comment to match, changing `lookedUp`'s signature in the class declaration, and passing the flag through the lambda in `connectTo`. Apart from the connector, any other callers of `HostLookup::start` probably need checking. Separately, I want `bound` to never fire before the deadline: I am making it a precise timer and rounding the nanosecond remainder up to whole milliseconds. For the same reason I am making the connector's `turn` timer precise. One edge case: a lookup that finishes empty right at the deadline now reads as "not found", which is correct. A test should use a lookup that cannot finish before a short deadline and assert the timeout message every time. It should also assert that a real non-existent name still gives "Host not found".